The animated-cursor tests build their RIFF "ACON" fixtures with byte-building helpers that are private to that one test file. Other tests, such as picture-loading tests that want a real animated cursor on disk, cannot reuse them without copying the code. The wanted outcome is one shared way to craft animated cursor files, so every test builds them the same way and the helpers are kept in one place.

Right now the animated-cursor test file defines U32s, Chunk, List, Anih, Riff and Frames in an anonymous namespace. They pack little-endian words, wrap a body in a tagged chunk padded to an even size, prefix a list type, write the "anih" header, wrap everything in "RIFF"/"ACON" with the size set to the chunks plus four, and gather cursors into "icon" chunks under a "fram" list. Because they are file-local, any other test that needs an animated cursor has to copy them. I am moving them into the shared test support headers instead. The generic RIFF pieces (U32s, Chunk, List) go into a separate RIFF support header, since other RIFF formats can probably use them. The ACON-specific ones (Anih, Riff, Frames) go next to CraftedCursor in the graphic test support header, and I am adding an AniFile convenience that builds a file with one step per frame.

In that header the helpers become inline, and I need to add the initializer_list include there. In this file I only delete the local copies. Their signatures and default arguments stay the same, so the existing call sites need no edits. The thing to check afterward is that the animated-cursor tests still compile and pass unchanged, and that no leftover duplicate definitions clash with the shared ones.